When the document asks its host to stop the animation from inside one of its own calls, the stop should only halt the animation timer. It should not process other events that are already queued. If it does, queued work runs re-entrantly in the middle of a document call. A test should pin this behaviour down.

The document reaches the frame through its host, doc.Host(), and one of the things it can ask for is StopAnimation. That request can arrive while the document is partway through its own work, for example during an animation step. If stopping also flushes pending events, something queued earlier on the frame could run before the document's call returns and see half-updated state. The stop should kill the timer, so that AnimationRunning() becomes false, and leave everything else where the event loop will find it later. I still need to check how the frame's stop path is implemented and make sure nothing in it pumps events.

The test starts the animation, queues a lambda on the frame with Qt::QueuedConnection, and calls doc.Host()->StopAnimation(0). It then checks that the animation has stopped and the lambda has not run yet. After that it calls QCoreApplication::sendPostedEvents() and checks that the lambda runs then, which proves it was only deferred and not dropped. I assert that Host() is non-null first. The file needs the document_host header so the host's interface is visible.